Across the parser, every spot that needs a specific next token (an identifier after `var`, `const`, `ref` or `use`, a `(` after a function name, a `]` closing an array dimension, and so on) repeats the same few lines by hand: check the lookahead, report it, otherwise step forward. This is noisy and easy to get slightly wrong, for example by forgetting the advance or reporting the wrong kind. Declaration parsing should state each expectation in one short step, with exactly the same behaviour as today: the same error messages, the same cleanup, and the same token position afterwards.

In parseVar, parseArrayDecl, parseConstant, parseRef, parseFunction and parseUse, each expected token is written out in full. The code tests whether `next_.kind` differs from the wanted kind, calls `peekError` with that kind if it does, and otherwise calls `nextToken()` on the success path. Some sites then emit an extra Spanish `error(...)` or a `CompileErrorList::add` message, delete the node and return nullptr. parseArrayDecl is looser than the others: after a dimension it advances if the next token is `]` and otherwise only reports it, without bailing out. The same shape appears throughout the expression, statement and class parsers, so the duplication runs through the whole Parser.

What I want is a single Parser member that does "check the peek token, report and return false on mismatch, advance and return true on match". I'll call it `expectPeek`, define it beside `peekError`, and use it at every site. I considered an assert-style helper that throws or returns the node, but the failure handling varies too much for that. Some sites print an extra message first, parseClass returns a half-built node with an `ASTNil` superclass, parseGrouped deletes `inner`, and parseParameters frees a vector. A boolean return keeps each caller's own cleanup untouched and only takes out the repeated check-report-advance part.

I need to be careful with the sites that advance twice. parseConstant, parseRef and parseTernary consume the expected `=` or `:` and then step once more onto the value. Only the first advance goes into the helper, and the explicit second `nextToken()` stays. parseType is a special case: after `(` it has two `nextToken()` calls, and one of them must go away. The ordering of messages also has to hold. The caller's `error(...)` still runs after `peekError`, as it does now, so the combined output does not change. In parseArrayDecl the result of the helper is ignored, which matches the current behaviour of reporting without aborting. I'm keeping that exactly as it is and not fixing it here.

The same substitution applies in the other parser files: class, struct and operator declarations, switch/for/while/try, the grouping, ternary and index expressions, type(), map literals, parameters and function literals. parseSwitch, parseFor and parseTry's catch handling also need a look so that each retains its own `fail(...)` paths. The header needs the new declaration next to `peekError`.

Since this is a refactor, tests should pin down that behaviour does not change. Malformed inputs like `var 1`, `const x 5`, `ref a b`, `use ;`, `def f x` and `type(1` should each produce the same error text as before and return no node. Valid inputs like `const x = 5`, `ref a = b;`, `var a[2][3]` and `use m, n` should parse to the same ASTs. In particular, the value expressions after `=` should still start at the right token, and the array dimensions should still be collected in order.